When a project file is a hard link to the repository's own .git/config, writing to that file through the project's write operation could change git's config. Path checks cannot catch this, because the link's path lies inside the project. The write should still succeed, but it should only give that project name new content. The store's config must stay exactly as it was, so that project writes can never reach git's internals.

The hostile fixture already covers symlinks: `self`, `gitlink`, `cfg` and `out`. Those are all caught by resolving paths. A hard link is different. The name `hard` resolves to itself inside the project, so every path check passes, yet it shares its inode with `.git/config`. If the write path opens the existing file and truncates it in place, probably the current behaviour, the new bytes land in the store's config. The fix I want is to write a fresh file and rename it over the name, so the old inode, and with it `.git/config`, is never opened for writing. That part lives in the project write code and still needs a look.

I prefer this to rejecting files whose link count is above one. Refusing would break legitimate hard-linked files and only changes the error, whereas replacing the name gives correct semantics. So the new case expects the write to `hard` to succeed, with nullptr as the expected text. The fixture has to create the link with `ln .git/config hard` after the commit. The test must pin down two things: `hard` ends up with the written content, and the store's config is unchanged, which is probably what the test's name and final store checks verify.